The test IMAP target server can refuse or drop appends, but it cannot stand for a server with a message size cap. It also cannot acknowledge an append and then store it wrongly. A migration's verification pass needs to detect silently lost, duplicated or flag-altered messages, and it needs a size-limited target to run against.

TargetOptions currently carries two kinds of append fault, refuseAppend and dropAppend, which are 1-based counts over the server's lifetime, plus byeAt and refuseSetUser. Each of these makes the failure visible to the client. None of them covers the worse case, where the server answers OK and the stored result is wrong. That case is exactly what a migration's check of the target has to catch. So I'm adding three lists of counts with the same type and repeatability as the existing ones: loseAppend, doubleAppend and alterAppend. I'm also adding an optional appendLimit. It is a std::optional<std::uint64_t> rather than a sentinel such as 0, because 0 must be a legal limit that refuses every non-empty message.

The parser needs the new option names, and its upper bound for the limit is max()/2. The usage text has to say that appends refused for their size do not advance the fault counters. The server itself must announce APPENDLIMIT and apply each fault. Tests should cover the defaults, an explicit zero limit, and repeated alter counts kept in the order given.